The HTTP client accepts a status line with any HTTP/1.x minor version, such as HTTP/1.2, and reads it as HTTP/1.1. No server we talk to speaks such a version, so a line like that is more likely damage than a newer peer. Such answers should be refused as unsupported, the way HTTP/2 already is, so they can never replace a good offline copy.

Today ParseStatusLine accepts any version token that is eight characters long, begins with "HTTP/1." and ends in a digit. That follows the RFC 9110 section 2.5 rule that a later minor version is read as the newest one known. The result is that "HTTP/1.2 200 OK" is taken as a normal 200 and its body is used. I could keep the RFC reading and only tighten the digit check, but our peers only ever send 1.0 or 1.1. The simplest and strictest rule is to compare the version exactly against "HTTP/1.0" and "HTTP/1.1" and report anything else as "unsupported version (...)". The comment above the function should then give that reason instead of citing the RFC.

The tests need to follow. The HttpTest case that expects HTTP/1.2 to read as HTTP/1.1 goes away. In the table of hostile answers, the HTTP/1.2 row should now expect "404 Invalid HTTP response: unsupported version (HTTP/1.2)". The HTTP/1.10 and HTTP/2 rows are probably already refused and should stay that way.